Saving budgets on a shared ledger backed by a server costs too many round trips. Each save reads the user and right checks, the accounts and currencies, the combination, the budget's revision, its control state and its stored limits, and each of these waits for its own answer before the writes start. Beyond that, when two clients save the same account at once, a period can end up holding limits from both clients. Saves should cost a server only a few round trips, and concurrent saves of one account should queue so that each period keeps one client's complete record.

Today saveBudgets runs one combined statement for the user, the right and the fiscal year. After that, every other read is a separate query: the accounts come through loadAccounts, then the currencies, then revisionOf and the limits. inWrite then writes the transaction's mark as the last statement, in its own INSERT. On Postgres each of these is a round trip. Nothing stops two transactions from reading the same budget state and interleaving their period writes.

My plan is to run the reads together through the new batched queries on Database, which can send several statements and wait once. To do that, the SQL and the row parsing have to be separable. I am splitting loadAccounts into accountsQuery, which builds the statement, and accountsOf, which turns rows into Accounts. I am doing the same for currencies. For the single-budget case the save reads combination id, revision, control and limits as one unit: savedStateQuery and savedStateParams build it, and savedStateOf parses it. On Postgres the who statement also locks the accounts FOR NO KEY UPDATE, in ascending id order so that two savers cannot deadlock. The batched state read comes after it in the same send, so it sees the locked state. The parsed accounts and currencies go into Lookups with know(), so the checks don't query them again. I chose this over keeping separate queries with a lock added, because that would add round trips instead of removing them.

The final write also folds in the mark. reviseAndStoreBudget raises the revision and stores the limits in one statement that can also insert the write_marks row. For that, inWrite keeps m_markToken and m_markWritten, and it skips its own INSERT when the work has already written the mark. The token has to be cleared on commit and on both rollback paths, so that a retry starts clean and a non-server dialect never sees a stale token.

Edge cases: a combination that was never stored gives no comboId. A budget with no control row counts as a draft that stops overruns. Year 0 means the current year. SQLite keeps the sequential path. Tests should check that two concurrent saves of one account leave each period wholly from one client, that exactly one mark row is written per transaction, and that a retried transaction after a lost connection still writes its mark.